When the host chooses to decide merges in dialogs, the reconciler has no way to show its merge dialogs through the host. The owner interface can show message boxes and report the decision mode, but it cannot run the document-level dialog (animals, addresses, Signet entries) or a record's own dialog. Nor can the host read or change the rows of such a dialog. Hosts that want to take merge decisions interactively need this. A dialog closed without Update must take back every choice made in it, including the counts on the parent nodes.

The owner interface, IReconcileOwner, currently offers ShowMessage and GetDecisions and nothing more. The list model for a merge-tree node, CMergeListModel, keeps its own enum Command with the context-menu ids (40001 to 40005 and 57669 for What's This?). All of that lives on the reconciler's side. A host that returns decideInDialogs therefore has nothing it can show and nothing it can drive.

I plan to add an abstract IMergeList to the ABI header. It is one dialog's view of one node's children: which dialog it is (document or record), the row count, each row's state and kind, the texts for this copy, the other copy and the action, action names, the context menu as fixed-size MenuEntry records, Choose, ShowMe, CanUpdate, and tooltips keyed by toolId and topIndex. Then IReconcileOwner gains RunMergeDialog(IMergeList*), which returns IDOK for Update or IDCANCEL. The menu ids move into a shared CMergeCommands base, so the model and the ABI use the same numbers instead of keeping two copies. The text getters return WString, so this header now needs platform/text.h. The destructor stays protected and non-virtual, the same as the other interfaces here, because the reconciler owns the lists.

I keep the contract narrow on purpose. The host touches a list only inside its RunMergeDialog, while Reconcile waits, so lifetimes stay simple. ShowMe goes back through the owner rather than letting the host build the child list itself. That keeps the cancel rollback on the reconciler's side: when a dialog does not end with Update, the list restores every row and the parents' counts. Rows without children have no dialog, so ShowMe on them returns IDCANCEL. The textThis and textOther values (1 and 0) and the top bit in toolId for the right half need clear comments, because hosts will hard-code them.

Other code has to follow. The replica host's owner adapter forwards RunMergeDialog to its UI, returns IDCANCEL for a null list, and the UI gets a default that cancels. CMergeList implements the interface over the model. A test with a scripted owner should pin down the document dialog kind, a cancelled animal dialog leaving the row undecided and the open-item count at 2, an accepted one folding to STATE_MERGE and enabling Update, and ShowMe on a childless row returning IDCANCEL.